When a tariff lookup fails partway through (for example, a price that is not a number), the counting engine's impulses and progress for the main and second channel can still be overwritten with half-computed values. A failed charge should leave the counter exactly as it was.

Today `ComputeCharge` writes `impulses` and `progress` through reference parameters as it goes. On a failure it returns 0 and leaves only the fields it had not yet reached. The "price not a number" case shows the problem: both fields are assigned before the price lookup fails. So `OnTick` and `ChargeSecondChannel` can end up with a counter whose impulses and progress belong to a charge that was thrown away. That fresh progress then feeds the `Frac(previousProgress_) > Frac(main_.Progress)` check, which can signal an impulse start for a charge that never happened.

I am splitting the work in two. `ComputeCharge` becomes a pure function that returns a `ChargeResult` with impulses, progress, cost, an `ok` flag and a failure text. `ApplyCharge` copies impulses and progress into the counter only when `ok` is set, and returns the cost. The engine's two call sites just wrap the new call. I prefer this to patching the assignment order inside `ComputeCharge`, because any later step that fails would bring the same bug back. When now is before start, nothing is charged and nothing is a failure: the counter should stay as it was, with cost 0.

Alongside this, `TryComputeCharge` and the exception type go away, and `RebaseProgress` returns an optional. The tests and the benchmark move to the returned struct. The failure tests should pin down that every failure, including "price not a number", leaves the counter's values untouched.